Two places build a name for what the app writes into the temporary folder: the code that turns an in-memory image or bytes into a temporary file, and the stream item provider when it spills a buffer to disk. Each spells out the "tovin-share-<UUID>" pattern on its own. If one copy changes, the other can drift, and files from one run would no longer share a recognisable naming scheme. There should be a single shared way to name these temporary items, with an optional extension, that both places use.

Today the temporary-image file code has a private helper in its anonymous namespace. It joins `fileManager.temporaryDirectory()` with "tovin-share-" plus `uuidSource.newUUID()` plus an extension. `writePNGFile` passes ".png" to it and `writeBytes` passes an empty string. Separately, `spill()` in the stream item provider builds the same path by hand, without an extension. It then either keeps that name as the path when the type is an image, or does something else with it. Because the pattern is duplicated, nothing ties the two places together.

I'll move the helper out of the anonymous namespace into the `tovin` namespace and declare it in the header. I'll give it a clear public name and a default empty `string_view` extension, so the no-extension callers can just omit the argument. I'll put the definition after the anonymous namespace closes, since it isn't internal anymore, and the header gains the `<filesystem>` and `<string_view>` includes. The stream item provider includes that header and calls the function from `spill()`. An alternative would be a separate small naming unit. But the temporary-file header is already where the naming convention is documented, and the provider already depends on intake code, so this keeps it simple.

Behaviour should be identical. It still makes one `newUUID()` call per name, and the format and the directory are unchanged. A test can pin down that the returned path sits in the temporary directory with the filename "tovin-share-" plus the fake UUID plus the extension, including the empty-extension case. Existing tests of `spill()` and the PNG and bytes writers should still pass unchanged.